When a Text, SpecialText or FreeFormat element, or a segment's head comment, carries a text longer than 29988 characters, the import cuts it at that length without saying so, and the rest of the text is lost. The whole text should survive the import. Where it doesn't fit in one construct, it should become several consecutive constructs of the same kind. Each break should fall at a line end where possible, and the labels should stay on the first construct. The user should get a warning naming the line, the limit and the number of constructs.

Today `write_element_v2` sends the text of Text, SpecialText and FreeFormat through `storable` using scratch buffer 2. The level-start head comment does the same. `storable` copies at most `kMaxStringLength - 1` characters, which is 29988, and returns that copy. Anything past it is dropped and no warning is raised. The element stream can't hold a longer string, so raising the limit is not an option. Truncating and only warning would still lose the user's text. So I split the text into pieces and write one construct per piece.

I'll hoist the limit into a file-level constant so `storable`, which now only handles labels in scratch 0 and 1, and the new code share it. A helper finds where the first piece ends. It scans backward from the limit for the last line end. A `\n` that follows a `\r` doesn't count, so a CRLF pair is cut at its `\r` and skipped as a whole. A lone `\r` or `\n` is skipped as one character. The line end itself is dropped, because two consecutive constructs already imply a line break. If no line end lies within the limit, the piece is cut exactly at the limit and nothing is skipped. Reading `text[kTextLimit]` is in bounds because the helper is only called when more than the limit remains.

The writer keeps the current single-record behaviour for short texts. A text is set only if it is non-empty, except that FreeFormat always gets its pointer, null included. Otherwise the writer loops. It copies each piece into scratch 2, writes the record, clears `leftLabel` and `rightLabel` after the first piece, and advances. One edge case needs care. If the last line end found is the final thing in the text, skipping it leaves nothing, but a trailing empty line was there. A flag keeps the loop going for one more construct with no text, so 29988 characters followed by CRLF gives two constructs. Every piece keeps the same type and line number. At the end I warn with the line, the limit and the piece count. A text of exactly 29988 characters stays a single construct with no warning. The head comment goes through the same writer with type Text, so a long head comment also becomes a sequence in the head. I still need to check that turning `ok` into a comparison against 0 keeps the caller's flow intact.

Other things have to change too. `IDS_TEXT_SPLIT` needs a message string in the resources, reading "Line N: Warning: Text longer than 29988 characters divided into P constructs." The switch in `write_element_v2` now returns directly for the three text types. I need to confirm that returning the writer's 0 or -1 matches what the function returned after its normal write path. Scratch 2 is reused for every piece, which is only correct if `writeElement` copies the string. It probably does, since `storable` already relied on that, but I'll check.

A test should run about 70000 characters of 97-character CRLF lines and expect three pieces. It should run a single 40000-character line and expect two pieces cut at the limit with no joint between them. It should run the limit plus CRLF and expect two pieces, the second empty. It should run exactly the limit and expect one piece with no warning. For each case it should rejoin the pieces with the dropped joint and compare the result to the input. It should also check that only the first piece has labels, that every piece keeps the line and type, and that the warning text appears exactly when there is more than one piece. A level start with the long text as its comment should produce three head constructs and the warning for its line.

I'm choosing backward scanning from the limit over a forward line-by-line packer. It gives the largest pieces and the fewest constructs for the same result.